The video frame reader carries its own copy of the FFmpeg plumbing: opening a path as a local file only, silencing FFmpeg's log, turning error codes into text, seeking and flushing, and the packet-and-frame decoding loop. The audio side needs the same things, and two copies drift apart. I want the reader to rely on one shared implementation while behaving as it does now. A frame with no timestamp right after opening or seeking should be given time 0, not a negative time. Files that are not usable video, including one whose pictures are zeroed out, must be refused with an error that names the file.

Today the reader does everything against FFmpeg by hand. In open() it silences FFmpeg's log once through a static once_flag. It builds a "file:" URL from the absolute path and passes a protocol_whitelist of "file" to avformat_open_input, then calls avformat_find_stream_info. It keeps four unique_ptr deleters of its own, and a local ffmpegError that wraps av_strerror. seek() rescales seconds into the stream's time base, calls av_seek_frame backwards and flushes the codec. read() interleaves avcodec_receive_frame, av_read_frame and avcodec_send_packet itself. The waveform code probably needs the same open, the same error text and the same loop, so the duplication is the real problem.

I plan to build on a shared FfmpegDecoding unit next to FfmpegLibrary. It will provide owning handle types (Format, Codec, Frame, Packet), errorText, openFile, seek and receiveFrame, and the reader becomes a client of it. I could instead leave the reader alone and copy the pattern into the audio path, as the present code invites, but that doubles the places where the file-only whitelist and the damaged-packet rule must be kept right. The checks for existence and regular file stay in the reader, because they give translated messages that name the path. I still need to look at openFile to make sure it keeps the file-only URL, the whitelist and the stream-info probe. The log silencing leaves the reader too, so I have to confirm that the library open or openFile now does it.

The loop is where care is needed. The old code skipped a packet that failed with AVERROR_INVALIDDATA, ignored packets from other streams and unreffed every packet. On EOF from av_read_frame it sent a null packet and set draining, and it treated EAGAIN while draining as the end. receiveFrame has to keep all of that and hand back AVERROR_EOF for both ways of ending. That lets read() map AVERROR_EOF to Status::End, store any other negative result in d->error as text and return Failed. The draining flag stays in Private and is passed by reference, and seek() still resets it along with lastTime.

Frames that decode with zero width or height are still skipped by continuing the loop. A frame that fails to shrink still returns Failed. The timestamp fallback changes. After open or a seek, lastTime is -1, so a frame with no best_effort_timestamp used to get -1 plus one frame period. I will start such a frame at 0 and only step by 1/frameRate, or 0.04 when the rate is unknown, from a real previous time.

openDecoder keeps its shape but reports failures through errorText. The reader's header probably needs no change, since Private is internal. The shot-change side should gain a command that prints each cut and returns an exit code, and whatever uses ffmpegError elsewhere has to move to errorText.

Tests should pin down three things. The command prints exactly the cuts a whole scan finds, each formatted with SubtitleWriter::formatTime, and writes nothing to the error stream. It returns 1 with empty output and an error naming the file for a missing file, a text file, a sound-only file, and an MP4 whose bytes between offset 100 and the "moov" index are zeroed. That last case opens but decodes nothing, so it checks that damaged packets being skipped still ends in a refusal rather than an empty success.